The accessories benchmark always measures the idle main window on the offscreen platform unless QT_QPA_PLATFORM is set, even when a real display is available. Offscreen drawing says little about what the scrolling slogan strip costs on an actual X11 or Wayland session. The stated goal of at most 1 % of one core is also looser than we now want. The benchmark should measure on the display the environment provides. It should fall back to offscreen only when there is no display at all, and report which platform it ran on. The goal should read: the idle window with the strip at most 0.5 % of one core.

Right now main() sets QT_QPA_PLATFORM before constructing QApplication. If the variable is empty it becomes "offscreen", otherwise it is written back with its own value. So a run inside a desktop session or under xvfb-run still paints offscreen unless the caller sets the platform by hand. The printed summary never says which platform was used, so two results can't be told apart. The strip's cost is compared against "goal <= 1 %".

I'll force offscreen only as a last resort: when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In every other case the environment wins. An explicit QT_QPA_PLATFORM is left alone, and with only DISPLAY or WAYLAND_DISPLAY set Qt picks its normal platform. I could have added a command-line switch to choose the platform. But the environment variables are already how Qt users select one, and xvfb-run sets DISPLAY for us, so a new argument would just duplicate that. Headless CI with nothing set still gets offscreen and won't abort for lack of a display.

To make results comparable, the header line includes QGuiApplication::platformName(), which needs the QGuiApplication include. The goal text changes in two places: the file's top comment and the printed cost line. The new goal is framed as the whole idle window with the strip at or below 0.5 %. The benchmark itself doesn't enforce it; it only prints the numbers. The top comment also gets a note on running under xvfb-run for X11.

A real display brings behaviour that offscreen may hide. The strip's timer is probably tied to visibility, and minimising or hiding the window should stop it. The test for that pins down several things: frames repaint only the strip (plus the clock status part), the offset advances in whole frames, and Running() follows minimise, restore, hide and show. It also checks that an explicitly stopped strip stays stopped after the window is hidden and shown again. The Marquee changes behind that live elsewhere and still need a look.